A scene effect started with a companion value does not play correctly. While an actor plays a one-shot action, the whole effect list is frozen, so the effect sits unplayed and the event waits. When the effect does play, it is drawn by the frame on top of everything instead of at the hero's depth, so it is not hidden behind what stands in front of the hero. It should play at once, at the hero's depth. It must never leave an event waiting forever when the scene is hidden or has no hero.

Separately, hovering over any event that can start shows the way-out cursor. That cursor should appear only when the event leads to another scene.

Today UpdateFrame treats a nonzero m_nSceneEffectWait2 as a freeze. It skips UpdateEffects and only lets go when MapLink().IsOneShotPlaying() reports no one-shot action. That is why the effect stalls behind the hero's action and is drawn in the frame's own pass rather than in depth order. What I want instead is for the scene's draw to advance the effect list at the hero's depth through the scene host. The host's UpdateEffects calls a new frame method that runs UpdateEffects and marks m_bEffectsAtHero. I reset that mark each frame just before DrawScene. If the hold is set but the draw never reached the hero, the frame clears the hold and runs the list itself. That happens when the scene is hidden, not drawn in this mode, or has no hero. This replaces the one-shot check, so the IsOneShotPlaying override on the map link can go. I still need to check that the scene's draw really calls the host at the hero's depth only while a scene effect waits.

The cursor is a separate cleanup. CheckClickEvents set shape 2 for any startable event, and m_bHoverEvent stopped the frame from restoring it. I'd rather compute ExitOfEvent first and set the shape only for an exit. Without a tooltip, the frame's existing reset then puts the shape back, so m_bHoverEvent disappears. The talk target still drops for any startable event.

The test should run with a real scene and m_bInGame set. With the hero present, at least one frame should stay held, and the effect should still end. With m_bSceneShown cleared, or with no pPlayer, no frame should be held and the effect should still end.